The DownloadSucceedsAtTheFirstAttempt test has checks that say the same thing twice. The combo selection is asserted right after the fixture already chooses the second entry. The attempt count is checked again after ExpectEnding has verified it. Trim the test so it keeps its real expectations without the duplicates.

The test adds a first listed device. It then calls ReadyDevice, whose comment says the second entry is selected. After that it asserts that ComboGetCurSel on IDC_DEVICE_COMBO returns 1. Later it calls ExpectEnding(pDevice, kDownloaded, {}, 1) and then separately checks that Attempts(pDevice) equals 1u. The trailing 1 passed to ExpectEnding is probably the expected attempt count, which would make the Attempts check a duplicate. I still need to confirm that in the helper. The selection assertion probably belongs in the fixture's ReadyDevice or in a test of its own rather than in this flow test. I should confirm that coverage exists somewhere before I drop it here.

Everything that describes the behaviour stays. That means the single 500 sleep, the worker having stopped, the six locked-and-timing pairs, the list texts after the rename, and the item data still pointing at pDevice. Those lines already pin down the flow. I am taking out only the duplicated checks, so the test fails for one reason in one place. No production code needs to change.